The background resend of unsent work only knows about stored checks. A cancellation made while the service is unreachable, in unsent mode, is kept locally but never goes out, so the service keeps believing a prescription is live when the pharmacy has cancelled it. The resend run should carry cancellations as well, in the same oldest-first order with the same per-run limit. Each item should be read whole just before it is sent, skipped if it is gone, and deleted once taken. It should also hold back anything a pending withdrawal or renumbering note concerns, so nothing is sent that should not be.

Today RebuildUnsentRequest opens the store and calls RemoveWithdrawnChecks on it. It then selects prescription rows through PrscQuery and builds up to kMaxPerRun "N0400" items, each keyed by the prescription key plus resident number, grant number and serial. ReadStoredCheck later fills the three check tables from the key, and answers Read, Gone or Unreadable. Nothing in this path ever produces an "N0500". A cancellation kept while the service is down therefore has no way out through the resend run. The header comment describes only stored checks, and the note handling is framed as "cancelled or replaced" checks being deleted.

My plan is to list kept words in general rather than check rows. The store side is probably gaining a listing that returns each kept word's key and whether it is an owed check or an owed cancellation. The run then sets the message code from the word kind and keys the item by store key alone. The other key slots are no longer needed, because ReadStoredCheck reads everything from the store at send time. I would rather not add a second query for cancellations beside the check query. One list keeps a single oldest-first order and a single per-run cap across both kinds.

The withdrawal handling also broadens. Before opening the store, the run applies all pending notes: withdrawals, cancellations and renumberings. If that fails, the run returns kLocalDbError, just as a failed open does. A note can still be written after that point, or the notes file can be unreadable. A word such a note names, or might name, must not go out. So ReadStoredCheck gets a fourth outcome, HeldBack, beside Read, Gone and Unreadable. The send loop probably needs to treat HeldBack like a skip that leaves the rows alone, and that code needs checking. ReadStoredCheck itself fills either the three check tables for "N0400" or the single cancellation table for "N0500". The worker now prepares against the current service endpoint, because CDurItem::Send takes an endpoint rather than time-outs. The header comment and the enum comments must describe kept words, not just checks.

Tests should pin down four things. A kept cancellation is sent as "N0500" and deleted by its key once taken. Mixed checks and cancellations go out oldest first, capped at kMaxPerRun. A word named by a note written after the run began is held back and not deleted. A failure to apply pending notes ends the run with kLocalDbError before anything is sent.